A skin section can only describe the element as a whole. There is no way to style a scrollbar's thumb or its arrow buttons separately, so skin authors cannot give them their own fills, borders, pictures or radius. I want a section to be able to describe those parts. Where it does not, sensible looks should follow from the element's own colours.

Today SkinElementReader::read builds one SkinElement from a section's unprefixed keys: Fill, Border, Text, Picture and Caption, each per state, plus Radius and the rest. SkinElement has nowhere to hold a sub-element, so a thumb or arrow button has to be drawn from guesses by whoever paints it. I'll let a section carry prefixed keys, "Thumb…" and "Button…", read by the same per-state code with the prefix prepended. A part is set only when some key in the section starts with the folded prefix. Otherwise SkinElement::part derives one. A thumb is filled with the element's text colour in every state. A button gets only its text colour for the arrow. Both take the radius and the disabled dimming from the element.

SkinElement can't contain itself by value, so parts are stored as shared_ptr<const SkinElement> in a small array. That also keeps copies cheap. The header needs SkinPart, <memory> and <cstddef>.

Tests should pin down several things:
- a section with no part keys derives the thumb and button from the text colour, with the radius inherited;
- one ThumbFill key produces a read part;
- the element's unprefixed keys are unaffected by prefixed ones.

The painting code that uses part() still needs a look.